When the ship and base dialogs load values that lie outside a box's allowed range, they silently change them. Values get clamped, or lose their sign, as they are displayed. Applying the dialog then writes those corrected numbers back even if the player never touched them. The stored value should instead be shown and kept exactly as it is. The box should be visibly marked with red text, and a tool tip should give the allowed range. Only what the player types should be clamped. Unedited data must survive an apply.

Today the number boxes get their limits at the call site. For example, numberChanged takes a maximum, a minimum and the stored value, so loading a record pushes out-of-range values through the same clamp that typing uses. The bounds are going to be registered per box, which lets load and edit behave differently. Load then shows the raw text. What is missing is a way to show the user that a displayed value breaks its box's bounds. I'll add a MarkRange helper next to LimitTextBytes in this shared module. It checks the text with rules::withinBounds, turns the text red using colours::kOutOfRangeText, and sets a tool tip from texts::edit::outOfRange. That tip is built from bounds.minimum and bounds.maximum, falling back to 0 and to the qint64 maximum when either is absent.

The awkward part is undoing the mark. Simply resetting the palette would discard any text colour the form designer set. So the first time a box is marked, I store the Active, Inactive and Disabled text colours in a dynamic property. When the value comes back in range, I restore them and clear both the property and the tool tip. Checking whether that property is valid also makes marking idempotent, so repeated out-of-range edits don't overwrite the saved colours with red. The tool tip goes through setOwnToolTip, which records it under its own property. That probably keeps it from clashing with the whole-text tip used for cut-off text, though I still need to check how WholeTextTip reads that property.

Tests should pin several things. A stored out-of-range value shows verbatim, is marked, and survives apply unchanged. Typed input is still clamped. Returning to range removes the red text and the tool tip.